Point lights placed from the sync tracks can end up at non-finite positions. This happens when a track value is NaN or infinite, for example from a bad or half-edited key. Those values reach the shaders and can spoil the whole frame. Track-driven light positions should fall back to zero instead, just as other track-driven values across the scenes already do.

In `BaseDemoScreen::setLights`, when `tracksRun` is set and `useGivenPositions` is not, each of the four lights gets its position from the `RenderParams` members named by its `LightTracks` entry. That position goes straight into the `pointLights[i].position` uniform. Nothing checks these values. One NaN or infinity in a track then becomes a light position, and that probably corrupts the lighting everywhere the light reaches.

The other scenes are moving to a shared `finiteOrZero` helper in `track_choice.h`. That covers camera offset and rotation, intensities, crossfade and the ray-march light positions. I'm going to include that header and wrap the assembled vec3 in the same helper rather than write a local check, so every track reader behaves the same way. This presumably relies on a `glm::vec3` overload of `finiteOrZero`, and the ray-march light positions use the same overload. I'm leaving the `pointLightPositions[i]` branch alone because the caller supplies it. A test should set a light track to NaN or infinity and check that the uniform receives zero for it, while finite tracks and given positions pass through unchanged.